On a large install, checking files the verified record already vouches for is still slow. Every path goes through the read-ahead helpers, and each file there is read, or looked up in the shared memory under its lock, even when the file on disk is exactly as the record left it. The check should settle such a file straight from its record entry, with no read, search or lock, whenever the file's identity matches the entry. This must hold only where the record covers what the check asks for, so a record of CRC-32 checks never stands in once SHA-256 digests are required.

Today the read-ahead helper (CDigestAhead) takes a PathList and, optionally, one expected content per path. Each helper thread calls ReadFileDigest for every file, passing the memory and any expected SHA-256. Files the record could vouch for still pay for the read or the memory's lookup. The checker already decides per file, in Admit, whether the record's entry was written settled and so can be trusted. That decision never reaches the helpers, which is why they redo work the record already covers.

My plan is to hand the helpers one optional record entry per path, as a vector of pointers beside the expected contents. A helper first takes the file's regular-file identity from a per-thread plat::FileIdentities. If that identity equals the entry's, the digest is taken straight from the entry: read and recalled are set, size and crc are copied, and a new byRecord flag marks where the digest came from so later code can tell it apart. The pointers must outlive the reading, which the header comment says.

I prefer pointers to copies of the entries, because that keeps the helper cheap on a list of a whole game. Asking for a regular file's identity means a link at the name never matches. Since the entry is only a pointer, Admit needs an optional out-parameter that returns the entry when it is admitted. The checker should hand entries only when the record is lent and, if SHA-256 is required, only when the record's build holds content digests. I also want to split the examination of the manifest into ranges, probably on two resolvers for large manifests, which needs PathList::Append to join per-range lists cheaply when the prefixes match and path by path otherwise. While touching Admit, I'll tighten its folder test to check the separator character directly instead of building a string.

A test should pin down several cases. A file whose identity matches its entry comes back byRecord with the entry's crc and size. A changed file, or a link at the name, is read normally. Appending PathLists with equal and with different prefixes gives the same paths in order. And no entries are handed when SHA-256 is required but the record lacks content digests.